From the projects side, there is no way to open a survey in its own response window. The project host can list questionnaires and pick directories, but it cannot create or load a survey window. Users need to be able to open a survey by name and ID from a project and see its responses. If the survey fails to load, the problem should be reported and no broken window should be left open.

MainProjectsHost::For builds a MainProjects::Host from the main form. Right now it wires up the directory picker and the questionnaire list, and nothing else. The projects code works through SurveyChild and cannot reach TResponseForm or the main form's databases, so the host has to provide the factory. I'll give it one callback that builds a TResponseForm from a SurveyWindowContext, filled with DataDB, QuestionDB, Settings and ProgramLog, and then sets SurveyName and SurveyID. A second callback calls LoadSurvey. I'm keeping creation and loading separate so the projects side can parent or show the window before loading it.

In the load callback I use qobject_cast and treat a null result as a failure. That way a SurveyChild that isn't a TResponseForm returns false instead of crashing. On failure, LoadSurvey probably reports the error and closes its own window, so the caller must not delete it again; that still needs checking. The report-page icon belongs with this work. Tests should pin down that a bad survey ID makes the load return false and leaves no window open, and that a valid ID loads the survey.